A file that merely has a list name is read as a playlist today. If a media file or other binary data is named .mdu or .m3u, it is read line by line. That produces thousands of junk entries, and those entries then replace the saved list. Such a file should be refused as a whole, with no entries and a clear message, and the saved list must stay intact. A real list that has one odd line must still load.

Two related gaps should be closed as well. First, .m3u8 lists are not recognised, and they should be read as UTF-8. Second, a name that the list file cannot store faithfully should be reported with a reason, not silently saved as something that names a different file.

Today `isListFileName` only looks at the last four characters, so ".m3u8" is not a list name. `readPlaylistFile` streams the file through the scanner. It picks an encoding with `listEncoding`, decodes `scan.head` and hands the text to `parsePlaylistText`. It never asks whether the bytes are text at all. An MP3 named x.mdu therefore splits at every stray CR or LF into entries made of frame bytes and silence, and the caller takes them as the new list. That is the loss I need to stop.

I want three tests of "is this text", each of which makes the read fail as a whole and return the new status `NotText`. The first is a NUL byte anywhere. No legacy or UTF-8 list contains one, and I can note it cheaply in the scanner's `feed` with `memchr` over each buffer, so it covers the whole file and not just the kept head. This also catches UTF-16 lists. The second is bytes that are well formed in neither encoding: the decoder should report well-formedness to the reader, and a failure means refusal. The third is a list whose lines decode but none of which reads as something a person could write as a path or an address. For that check I treat control characters other than tab, and DEL, as disqualifying. The third test covers every line, not each line separately, so that a real list with one garbled line still loads with that line intact. Refusing line by line would drop data from good lists; refusing on any odd line would reject them. The only reasonable threshold is "no line at all looks like a path".

For .m3u8 the name states the encoding, so I choose UTF-8 whenever the head is well formed as UTF-8. Otherwise I fall back to the usual detection, so a mislabelled legacy file still reads. The case worth pinning is a byte sequence valid in both encodings: an .m3u8 file decodes it as UTF-8 and an .m3u file decodes it as before.

The other half is writing. An entry that contains a line break becomes two entries, because line ends split it. A double quote is dropped on reading. A leading "#" or ">" stops a line from being an entry. A name that is too long exceeds the list's line limit; I count its legacy bytes plus the two quotes against `kMaxListLineBytes`. A local name carrying U+FFFD came from bytes that were not UTF-8, so it names no file. I skip that check for addresses (anything containing "://") and for a name that actually exists with the character, since that one names its file. I need an enumeration of these problems, the reason worded for the user, and a one-line form of the entry for messages. That form shows CR LF as a single "↵" before it replaces lone CRs and LFs.

Beyond this file, the header needs the new status, the problem enum and updated comments. The import path has to pass `NotText` up to its callers. Startup should warn when the saved list or a command-line list is refused, saying whether the original was set aside or kept and will not be overwritten. The command-line handling also needs refusal cases, and I still need to look at how that code reports them. I also need to check that `rt::decodeAs` can report well-formedness, and that an empty input counts as well formed.

The tests should refuse MP3 bytes, a UTF-16 list, bytes valid in neither encoding, and lines that each hold a control character. Each of these should give no entries, both when read and when imported. They should keep a stored U+FFFD entry, code page 936's euro byte, a GB18030 four-byte character, a good list with one control-character line, and an empty file. The name test should accept ".m3u8" in any case.